Fractal encoding of very thin images (a single row or column, or only a few) is far more expensive than the image warrants. A line of pixels is padded to tiles of the largest block size, so the encoder works on a plane many times larger than the image, and it can run for a long time or use a great deal of memory. Wanted: thin images encode and decode correctly at a cost in line with their size. Any fractal encoding that would still need an unreasonable amount of memory should be refused up front with a clear error, not attempted.

Today `fractalCompress` checks the parameters and then uses `p.sizeMax` unchanged: `top = 1 << p.sizeMax` sets the tile the image is padded to. For a 1 x n image with a large `sizeMax`, each tile is mostly padding. The domain pools for every level from `sizeMin` to `sizeMax` are then built over that padded plane. All of that work is spent on pixels that are not in the image, and nothing checks the memory before the encoder starts.

The fix is to bring the sizes down to the image before encoding. I keep the largest block size only as large as the shorter side needs: while `sizeMax` is above `sizeMin` and 2^(sizeMax-1) already covers the shorter side, I lower `sizeMax` by one. A 1-pixel row ends up at `sizeMin`, and a 5-row strip ends at 8-pixel tiles. I change the sizes rather than reject such images, because the user asked for a range of block sizes and a thin image can still be coded well within it. The header has to record the sizes actually used, so the decoder sees the reduced `sizeMax`. I need to confirm the header is built from the adjusted parameters and not from the ones passed in, which is why I rename the argument to `asked` and keep `p` for the coded sizes.

After the reduction, an image can still be very large. I estimate the encoder's working memory and pass it to the shared `encodingMemoryRefusal`, presumably the same gate the other coders use, and throw `BadInput` if it refuses. The estimate counts:
- the band on the working scale;
- the padded float plane and the half-size picture;
- each level's domain pool (pixels, energy, isometry and two class-list entries per domain, using `latticeFor` with the real domain type and step);
- two `Code`s per smallest block at most;
- the payload at 9 bytes per code, twice while packing.

The padded sides are computed in 64 bits, and I clamp them to `int` max before calling `latticeFor` so huge requests don't overflow on the way to being refused.

Validation stays first: `checkParams(asked)` runs before the sizes are adjusted, so bad parameters are reported as before. The loop never lowers `sizeMax` below `sizeMin`, so the invariant `checkParams` enforces still holds.

Tests should encode and decode single rows and single columns, in one and three bands, with both flat and textured content. Each run belongs in a child process with a CPU-time limit and a peak-memory measurement. They should check that the decoded image has the same dimensions, is not turned or shifted, keeps a reasonable PSNR, and finishes within its CPU time and memory. The fork-and-pipe helper and `peakKiB` that another test file keeps to itself should become a shared test helper so both test files can use them.